The delaying test proxy can only forward to a port fixed when it is built. A club server that must be started after the proxy, and told the proxy's address as its own, cannot be reached through it. The proxy's target should be changeable afterwards.

Today DelayingProxy keeps target_port_ as a plain std::uint16_t set by the constructor. Serve reads it for each accepted client to build the loopback address it connects to. The cause is ordering. When a club has to know the proxy's BaseUrl before it starts, its port does not exist yet when the proxy is built. So I want a small setter that retargets the proxy. I prefer this to rebuilding the proxy, because its own port, which the club has already been given, has to stay the same.

Serve probably runs on a per-connection thread, given ReapFinished. The setter is called from the test thread, so I make target_port_ a std::atomic and read it with load() in Serve. A mutex would be heavier than one 16-bit value needs.

Connections already forwarded keep their old target. Only clients accepted afterwards go to the new port, and the comment on the setter says so.

A test should build the proxy with a placeholder port, start a server, and call SetTargetPort. It should then check that a fresh request through BaseUrl reaches that server.